Schedule words in velsona-rec that have no effect are dropped without a word, and a start time that does not parse does the same. A preset name that does not exist falls back to defaults with no warning. The recorder should warn about ignored words and refuse a bad start time. It should refuse an unknown preset unless --create-preset is given, and when it does create a preset, it should store that run's settings in it.

Right now Run builds the preset name in a local variable and calls m_store.LoadProfile with no report. So nothing says whether the preset was missing, and the name is gone by the time settings are stored at the end. The schedule words from ParseCommandLine are used without any check for leftovers. I'll add a ReportIgnoredWords member that warns about each word with no effect and returns false only for an unparsable start time. A bad time is refused because it would silently change when recording happens. A stray word only gets a warning.

The preset name becomes the m_presetName member. I'm also adding m_saveUnder, which defaults to kDefaultPresetName, and I'm keeping it separate from m_presetName on purpose. Only a preset made in this run (report.presetMissing with --create-preset) should be written under its own name with this run's values. Otherwise the store target stays the default preset. I still need to check that the end-of-run save actually uses m_saveUnder.

Tests should cover four cases. A missing preset without the flag should give kExitUsage. With the flag, the preset should be created holding the run's settings. An unparsable start time should be refused. An ignored word should warn while the run continues.